In the spanning tree port table, a Refresh that the switch does not answer leaves the rows of the last complete walk on screen and says so. That part is right. The trouble is that "Port Config" stays available afterwards, so the one-port dialog can open on a row that may no longer match the switch and write those old values back. Port Config should stay off after a failed walk until a walk succeeds. A forced click should open no dialog and should say the table is unread. Stale rows must never be written back to the switch.

Today CPrivateSpanTree has m_bListRead, which records that some complete walk is shown. When a walk fails, OnWalkEnd reports the failure through m_readReport.Fail and keeps the earlier rows, then calls EnableButtons(TRUE). That turns Port Config back on, and OnPortConfig opens CPrivateSpanTPort on the selected row without any check. The flag answers "is something shown", but the write needs to know "is what's shown the latest read". Those are different questions.

I'll add m_bListCurrent next to m_bListRead. StartPortWalk clears it, and OnWalkEnd sets it from wParam == 1. After EnableButtons(TRUE), Port Config is enabled only when that flag is set. Refresh still comes back on, so the user can retry. As a guard in depth, OnPortConfig calls CReadReport::Require on the flag before building the port dialog. That catches a click delivered while the button is off, for example a sent WM_COMMAND, and gives the usual unread message. Clearing m_bListRead on failure would be the wrong fix. It would change what the failure message says and what the list means, and the rows are still worth showing. The other dialogs in this round (bridge, LLDP global, loopback detection, multicast filter) follow the same pattern: keep what was shown, refuse the write.

One edge case is the read that follows the port dialog's OK. If that walk fails, Port Config must also stay off, so the existing test that waits for the second walk can't wait for Port Config any more. It has to wait on the walk count and on Refresh instead. The header comment should also say that Port Config stays off after a failed walk until one succeeds.

The failed-walk test should pin down four things. The 28 rows stay. Port Config is disabled. A sent BN_CLICKED opens no " Port STP Configuration" dialog. And there are exactly two boxes: the kept-read failure text, then CReadReport::UnreadText for the spanning tree port table.